A parameter name's length goes out to the server in a 16-bit field, but the client never checks it. A name longer than that field can carry produces a parameter record whose length does not match the bytes that follow, so the frame is corrupt. Binding such a name, whether as a single value or as an array, should be refused at once with a clear error (EC066) and leave nothing bound. A name that reaches the sender some other way, such as from a server's description, must still produce a well-formed record.

Today send_record takes the slot's name, measures it with strlen, casts the length to uint16_t and sends it, then sends all n bytes. For a name of 70000 bytes the length field wraps, while the full 70000 bytes still go out. Everything after that is misread. The field is really signed 16-bit, so the usable limit is 32767 bytes. I am adding kMaxParamNameBytes with that value.

I want two layers. The first sits where names enter: VMC_BindParamByName and VMC_BindParamArrayByName call check_param_name before they touch the set. Over the limit, it returns the new RC_PARAM_NAME_TOO_LONG and writes an EC066 text through param_bind_fail, which puts the text on the connection when there is one, else on the set. Checking early keeps a half-bound slot from lingering. The binder check alone is not enough, because names can also land in the set without passing a binder, probably from a PREPARE description. So the second layer is a single name-writing helper in the sender. It caps the length at the limit and writes exactly that many bytes, so the record always agrees with itself.

The script layer's ParamValues::bind ignored bind results. It has to notice this one refusal, keep the library's text as its refusal, clear the transient params so earlier values don't leak into the next statement, and report false so the statement is not sent. Other bind answers stay unchecked as before. The header docs for both by-name binders and the ResultCode enum need the new code.

The test should pin down several cases. A 32767-byte name binds and goes out whole. A 70000-byte name is refused by name on the connection, with the exact text "[EC066]Error param_name of 70000 bytes is longer than 32767". The same name is refused as an array on an owned set, with the text on the set and its count still 0. Finally, I swap a bound slot's name for the 70000-byte one directly and check that the frame carries the name cut to 32767 bytes, followed by the value.